Command-line options currently switch on when their text appears anywhere inside any argument. A project called "sales-summary" turns on skipping of unknown tags. A project called "my-jobs" produces a job-number error. An input path containing "-start" begins processing at startup. Paths, values and the project name should never act as switches. An option should count only when it is a whole argument of its own, for example "-noui", "-lu", "-su", "-start", "-job=N", "-input=…", "-output=…" or "-format=…", in any letter case. Any other argument, including one that merely contains an option's text, should do nothing.

The current test describes the substring behaviour, and its title says options fire anywhere in any argument. Its expectations show how this goes wrong. "-proj=sales-summary" contains "-su", so the first warning printed is "Skip unknown tags", even though nobody asked for it. "x-LU" turns on logging of unknown tags. "-input=/in/a-start.XML.bak" both sets the input and starts processing at startup. In the bad-job test, "-proj=my-jobs" is reported as a non-numeric job number, because "-jobs" begins with "-job". Each option is found as a substring of the whole argument, not as the argument itself.

The fix is to match each flag option against the entire argument, ignoring case: "-noui", "-lu", "-su" and "-start". The valued options "-job=", "-input=", "-output=" and "-format=" must be matched as a prefix of the argument. Matching at the start only is not enough for flags. "-noui2", "-lu-" and "-start=1" all begin with a flag's text but are not that flag. A word-boundary search inside the argument would also be wrong, because "/data/x-su/a.xml" would still trigger. Only whole-argument matching closes both holes. The case-insensitive part stays: "-NoUi", "-LU", "-su", "-Start" and "-JOB=3=9" must still work.

Some existing value handling has to survive. "-JOB=3=9" still gives job 3, so the number is probably still read up to the next '='. The trailing ".bak" is still dropped from the input path, and "-format=Json" keeps its case. An output of "/nonexistent/out-su" must be carried as a value and not set the skip flag. The error for it should still read "Output folder DO NOT exists". The warning order also changes. With the flags in argument order, the expected lines become job, UI, log, skip, then "Starting processing". Arguments are therefore probably handled in the order given, and skip is no longer printed first. I need to confirm the order in the code.

Several edge cases need explicit answers. A bare "-job" with no '=' should do nothing at all. "-job=" with an empty value is a real job option with a bad number, so it must report "Job number is not a whole number in argument: -job=" and keep job 1. That case replaces the old "-proj=my-jobs" example, which now correctly stays silent. Arguments like "x-job=2", "x-input=/a/b.xml", "x-format=json", "out/-output=/tmp" and "-input-x" must set nothing.

The project-name extraction in startup uses the same rule. "x-proj=demo" and "-project=demo" should no longer yield a name, while "-PROJ=demo" still does. That code needs the same whole-prefix treatment, so the two parsers agree on what counts as an option.

The tests should pin down three things. First, a full run with real options in mixed case, with option text buried in the input path, the output path and the project name, checking the printed lines, every parser flag, the job and the request fields. Second, a loop over lookalike arguments, each checked under its own trace, expecting no output, all flags at their defaults, the UI still shown, no input, output or format, and job 1. Third, the empty "-job=" error.